Music and sound files are not always found when the requested name differs in letter case from the file on disk, as with "bg.xm" against "Bg.XM". Such lookups should succeed. Separately, closing the shared audio device while the music player is still using it should leave the player quiet and consistent: nothing playing, stream time at zero, and stop and teardown still working.

The player probably passes the requested path straight to the file system. On a case-sensitive file system, a request for "bg.xm" then misses a file stored as "Bg.XM". The game's asset names come from a world where case did not matter, so renaming files on disk is not a fix. I want the lookup to resolve the name without regard to case. The test copies the module under a mixed-case name, asks for it in lower case with a backslash separator, and checks that PlayFile succeeds and that SongTitle reads "Vantorix test".

The audio device is shared, so other code can call audio::close while the player still holds a module or stream that lives on it. After that, the player must not treat those as alive. IsPlaying and StreamIsPlaying must answer false, StreamTime must return 0, StopFile must still return true, and destroying the player must not touch the closed device. A stream request made while the device is closed must do no harm. After audio::open, the test expects a further stream PlayFile call to return false. I still need to confirm why the player answers that call that way. A final audio::open after the player is reset checks that the device can be reopened cleanly.